Generating a dungeon map freezes the UI. The whole build, including the PNG encoding of the large map image, runs on the calling thread, and adding the grid to an existing map does the same. I want both to let the UI keep handling events while they work. The output must stay byte-for-byte identical to the synchronous build.

Today AIService::generateDungeon yields once with a zero sleep so the progress dialog can paint. It then calls buildDungeon synchronously, which lays out, draws and encodes the map on the event-loop thread. _addDungeonGrid likewise calls addDungeonGrid directly. The drawing can't simply move off-thread, because the map's labels go through the platform fonts. So I'll keep layout, drawing and the description on the calling thread and push only the encoding to a worker.

In this header I'm declaring two coroutine variants next to the synchronous ones. They take their arguments by value so nothing dangles across the suspension, and they're marked [[nodiscard]] since an ignored Task does nothing useful. The grid variant draws no text, so all of it can run on a worker. The DungeonResult from the background build must match buildDungeon exactly: the same draws from DungeonRandom in the same order. A test should compare the two outputs for a fixed seed.